Opening an encrypted XML file is slow and uses a lot of memory on large documents. The decrypted text is copied several times on its way into the XML component: a zero-filled buffer, a UTF-16 string, then a BSTR, which the component turns back into UTF-8 before parsing. Callers that already hold the encrypted text in memory also have to write it to a file first. Loading should use far less memory and time, and callers should be able to load straight from encrypted text. The parsed result, including how corrupt files, embedded NULs and invalid bytes are handled, must stay the same.

Today ReadDocument takes a path. It reads the whole file, decrypts into a zero-filled buffer one byte longer than the encrypted text, and converts that with Utf8ToUtf16. It then copies the result into a BSTR and passes it to put_XmlString. The component converts the BSTR back to UTF-8 with ToUtf8 before it parses. At the peak, several full-size copies of the document are alive, and the text goes through UTF-16 only to come back out. DecryptText's return value is ignored. A file that does not decode leaves the zeroed buffer empty, so the parse fails.

The component gains a way to take UTF-8 directly. PutXmlUtf8 moves the string into the component's own document when the object is our XmlComponent. For any other implementation it falls back to building a BSTR. So I decrypt into a std::string and hand it over with std::move. The parse then owns that buffer and no second copy is made. I keep the trail entries as they are, so the trail records the same steps. Only the way the text arrives changes.

For the buffer size I use text.size() / 4 * 3 + 3, the largest size the encrypted text can decode to, instead of the full encrypted length plus one. I no longer rely on zero-filling to detect failure. If DecryptText returns a failure code, I set length to 0 and resize to length, so an undecodable file still ends up as empty text that fails to parse, as before. The capacity goes to DecryptText as an int, so I reject text longer than INT_MAX with E_OUTOFMEMORY rather than let the cast wrap. Two behaviours of the old path must hold. First, the text counts only up to its first NUL, which the old code got from strnlen. Second, invalid UTF-8 turns into U+FFFD, which the BSTR route did during conversion. PutXmlUtf8 does both itself, so the file path needs no extra handling for them.

To let callers load from memory, I move the file read out of ReadDocument so it takes the text itself. QrnGetXmlPointerFromEncryptedFile reads the file and returns E_FAIL if that fails, as now. QrnGetXmlPointerFromEncryptedText takes the text directly. Like the file version, it checks for a null out pointer, releases any interface already in *xml, and catches exceptions as E_UNEXPECTED. Text shorter than two characters still returns S_OK with no component. With the new includes in place, BstrFree and the platform/text.h include are no longer needed here.

On the write side, QrnEncryptBufferAndPersistInFile zero-fills its output buffer even though EncryptText writes every character and the terminator. I drop the value-initialisation to skip a pass over a large buffer. I should still confirm that EncryptText always terminates its output, including on failure paths that might persist the buffer anyway. The header declaring the new entry point also needs updating.

Tests should check that the file and text entry points give the same document as before for ordinary files. A corrupt or undecodable file should fail to parse rather than load a stale document. A document with an embedded NUL should stop at the NUL. Invalid UTF-8 bytes should come through as replacement characters. Text under two characters should give S_OK and a null pointer. An existing interface in *xml should be released. A round trip through the encrypt-and-persist function and back should reproduce the input exactly.